When the CSV metrics listener writes an event that holds one very large value, the memory for that line stays allocated after the line has been written. A single multi-megabyte value can leave the process holding that much memory until some later event comes along. Once a line is on disk, its memory should be released, so that one outlier event does not inflate the listener's footprint.

In MetricsRawClient::Listener::OnEvent, the branch that writes a line clears `line`, builds the CSV text into it with AppendCsvLine, and passes it to m_file->WriteLine. After the write it leaves the buffer full, so the text of the last event lives on in `line` until the next event clears it. The buffer probably persists across calls, which is why the branch clears it first. For an 8 MiB value that means about 8 MiB stays in use. The fix is to clear `line` again right after WriteLine. I need to check that `clear()` alone gives the memory back, since a plain string keeps its capacity. If the buffer is reused with its capacity, the test below would still fail, and I would have to shrink or swap it instead. The other branch, the one that records a start offset and has a try block, also needs a look to see whether it holds onto data the same way.

The test writes a small event first, so any baseline buffer already exists. It then measures heap use with mallinfo2, adding uordblks for arena blocks and hblkhd for mmapped blocks, because an allocation this large is mapped on its own. After writing the 8 MiB event, use must grow by less than 1 MiB, and the file must hold two lines. mallinfo2 needs <malloc.h>, and that header is only included outside _WIN32. The test is skipped when kSanitized is set, since sanitizer allocators do not report heap in use.